Entries in a password-protected zip archive report and read their data inconsistently. Data written while a password is set is stored encrypted, but the entry does not say so until the archive is saved, so it cannot be read back before then. Data stored plain before a password was set gets marked encrypted on save, so loading it back with the password fails. An entry's encrypted state should always match how its bytes are actually stored.

Today `TZipFileEntry::SetData` decides whether to encrypt by calling `OwnerHasPassword()` at the moment the data is set. The encrypted bit in the local header's flags is set only later, in `WriteLocal`, and it depends on whether the owner has a password at save time. These two decisions can disagree. An entry written under a password holds ciphertext with a clear flag until it is saved, so `Encrypted()` is false and extraction presumably treats the ciphertext as plain. An entry written before `SetPassword` holds plain bytes, but on save it gets the flag, and the loader then tries to decrypt plain data.

I'll make `SetData` the single place that decides. It evaluates `OwnerHasPassword()` once, uses that answer both to encrypt and to set or clear `kZipFlagEncrypted`, and then calls `SyncCentralWithLocal()` as it already does, which probably carries the flag into the central record. `WriteLocal` stops touching the flag. Clearing the flag matters as much as setting it, because data set again without a password must not keep a stale bit. Encrypting at save time instead would mean re-encoding data that is already stored, so I keep the stored bytes as the truth.

The test should check three things. An entry set under a password reports `Encrypted()` and extracts its text before any save. A plain entry saved under a password loads back unencrypted and intact. A folder entry added after the password reads back empty. I still need to check whether `AddEntry` on a folder goes through `SetData` at all.